Two benchmark files each build their own hidden GLUT window and OpenGL renderer, with slightly different setup: one checks DISPLAY, hides the window and pumps an event, while the world-render benchmark does none of that. The goal is one shared way for the GL benchmarks to get a window and renderer, so the setup stays consistent.

Right now this file's glRenderer() runs glutInit, asks for an RGBA double-buffered 640x480 window titled "worldrender bench", and heap-allocates a GlRenderer once behind a static. It never looks at DISPLAY, never hides the window and never pumps an event. The other benchmark's openHiddenWindow() does all three: it caches a tri-state flag, reads DISPLAY, hides the window and calls glutMainLoopEvent, while BM_DrawFrameOfBitmaps keeps its own static GlRenderer. The two copies have drifted apart. If both ever ran in one process, glutInit would probably be called twice and each would make its own window and renderer.

I am moving the setup into one helper in a shared header. benchRenderer() hands back a GlRenderer pointer, or null when there is no window, and both benchmarks include that header instead of freeglut. I prefer a pointer to a bool plus a separate static renderer, because the "no context" case is then part of the return value. BM_DrawFrameOfBitmaps keeps its SkipWithError path by checking for null. BM_DrawRoomFrameGL gets the renderer from the same helper. A check should run each GL benchmark under xvfb-run and confirm that one window is created and the draw calls finish.